The main window reads the explorer's "Preferences" settings in more than one place. Start-up reads and seeds the shredder method, visual style and priority, and the toolbar code separately reads the toolbar-text flag. Each of them opens the key, checks for values and falls back to defaults in its own way. Key names and defaults are scattered across files and can drift apart. I want these preference reads and defaults kept in one place, with no change in behaviour.

Right now applyStartPreferences opens the "Preferences" key read-write inside settingsGuard. It writes 1 for ComboShredderMethod.ItemIndex when that value is missing. It reads ComboBStyle, or writes and uses "Windows" when that is missing. It reads RadioGroupPriority.ItemIndex into an optional, or writes 1 and leaves the optional empty. If the key can't be opened, style stays null and priority stays empty. Separately, applyToolbarLook opens the same key read-only and fills an optional<bool> from CheckBoxToolBarText.Checked. The section name lives in a kPreferences constant in one file and as a literal in the other.

I'll move both reads into one ExplorerPreferences unit. loadStart returns style and priority so I can destructure them. loadToolbarText returns the optional bool. The Mainform side then just consumes the results. Applying the style and priority stays outside the guard, as the existing comment asks, because a style box or a refused priority is not a settings error.

Edge cases to keep exactly as they are: a null style when the key fails to open, so applyVisualStyleOrTell is skipped. An empty priority on first run, when the default is only written and not applied. An empty toolbar optional when the value is missing, which keeps the text style. The toolbar read must stay read-only and must not create the key. The kPreferences constant and the SettingsKey include go away where they are no longer used. Tests should check the first-run seeding of all three defaults, that an existing stored style is returned unchanged, and that a missing toolbar value gives no value at all rather than false.